Headers across the project are included by bare file name, which only works because every source folder sits on the include path. That flat include path hides which area a header belongs to, such as link, config, core, app or tools. It also lets same-named headers collide. Includes should name their folder relative to the source root. Formatting should also be consistent with the project's line-length limit.

This header pulls in ExchangeWaiter.h, InstrumentLink.h, LinkState.h, LinkTimeouts.h, LinkWindow.h, TunnelFrame.h and WireTrace.h by bare name. That resolves only because each folder is on the include search path. Since these all belong to the link area, I rewrite them as link/… paths. The same treatment goes to the other translation units: the command-line tool, the GUI main program, MainWindow, CommandLayer.cpp and TunnelFrame.cpp, each using its own folder prefix. The build probably needs its include directories reduced to the source root, and I still need to check the build files for that.

While I'm in here, the TunnelTransactionWithRetry declaration runs past the line limit that the reformatted files now observe, so I wrap its parameters. This is purely a formatting change, and the declaration and comment stay otherwise identical. No behaviour changes. The test is simply that every target compiles with only the root on the include path and that the existing tests still pass.